Script runs spend time repainting the progress bar at once on every progress report, in both the command window and script windows. Progress should still appear on the bar, but painted along with the rest of the window, so runs are not slowed by repaints.

Today TI2CCommand::Progress calls Bar()->setValue(percent), and TScriptWindow::Progress calls progressBar->setValue(percent) when it has a bar. QProgressBar::setValue repaints the bar at once, so each progress report forces a synchronous paint in the middle of a run's tick. That is probably a large share of the cost of a tick. I want the value stored and painted later by the event loop, together with everything else. I also want the header comment to describe ticks more loosely, as a few milliseconds and stoppable between them, instead of quoting a fixed line count per 1 ms tick.

I add one static helper on TI2CCommand that both windows call, so the two call sites cannot drift apart. The helper turns updates off around setValue, which keeps the immediate repaint from happening. Turning updates back on queues an ordinary update. One edge case: if a caller has already disabled updates on the bar, the helper must leave that state alone and must not enable updates. It therefore toggles only when updatesEnabled() was true at the start. A test should check that the bar's value changes, that updatesEnabled ends up the same as it was before the call, and that a bar whose updates are disabled stays disabled.